The CSV table exported from the results view drops the per-row marks ("Позначки"). Any flag the view shows on a row is lost once the shown rows are saved. Every exported row, including the header, should carry those marks in their own column, so the CSV matches what the teacher sees.

Right now `csvOfShownRows()` writes seven columns: Тема, Прізвище та ім'я, Клас, Дата, Оцінка, Файл, Рядок. The `unreadableJournalsListedAndCounted` test pins exactly that. The view probably attaches marks to some rows, and those never reach the CSV. I'll add a "Позначки" column as the last field, not somewhere in the middle, so anyone reading the file by column position still finds the existing fields where they were.

Rows without marks are the edge case. The field must still be written as empty, giving a trailing ";" before "\r\n", so every line has the same eight fields as the header and spreadsheet imports don't shift. In this test both rows come from a plain good journal, so the test should pin the new header and the empty trailing field on each row. Other tests that compare exported CSV text probably need the same update, and I still need to check them. I'm also tightening the output-path refusals elsewhere, so journals and class lists get distinct messages.